Today the usage text for the three material-fitting commands (`materials fit`, `materials from-cross-wlf`, `materials from-carreau`) can only be had all at once, as indented continuation lines. The help for one of these commands, or a usage error about it, should be able to show that command's own usage line alone. The wording should still come from one place, so it cannot drift from the combined list.

FitUsageLines keeps the three usage tails as string literals inside a range-for. It puts seven spaces and the program name in front of each, so the block is only good as the continuation part of a larger usage message. Nothing can ask for one command's line. A caller wanting it would have to copy the literal, and then the two copies could disagree. Since every tail belongs to one FitSource, I plan to move the literals into a small array indexed by the enum and add FitUsage(program, source). It returns the program name followed by that source's tail, with no "Usage: " and no indent. FitUsageLines then loops over the three sources and adds the indent itself, so its output stays byte for byte the same.

Indexing by static_cast<int>(source) depends on Data, CrossWlf and Carreau being 0, 1 and 2 in that order. The enum's definition needs a check for that, and probably a comment near the array. A switch would be sturdier, but it is more code for three entries. The header needs the declaration. Callers that print a single command's usage, probably the help or usage-error paths, still need a look. A test should pin FitUsageLines' unchanged output. It should also check that FitUsage for each source starts with the program name and contains exactly that command's line.